Looking for where a lateral label should go next to a connector misses points that are plainly beside the line. Near either end of the line, a point that sits inside the label drawn at that end is rejected. The reason is that only the label placed at the point's own foot on the line is tested, and near an end that label has already moved on. Any point inside the band a label covers as it travels along the whole line, on either side, should count. I also want a second mode for the same search. In it the label stays centred on the pointer, and the search reports which point of the label faces the line and the text alignment that goes with it.

`FindLatLblSlotAt` walks the object list from the end, so topmost objects come first. It skips anything that is not a connector, any connector in a group, and any connector that `FindConOrLatLblStaple` reports. It keeps a connector only if the point falls inside the connector's bounds grown by the gap plus the label size, capped by `maxDist` when that is non-negative. It also keeps it only if the point is within `maxDist` of its projection on the line. Then, for the offsets `gap` and `-gap`, it calls `PlaceLatLbl` with the point itself and accepts the side whose rectangle contains the point.

That last test is the flaw. `PlaceLatLbl` anchors the label at the point's foot on the line. Near an end, the label at the foot is somewhere other than the label drawn at that end, so a point inside the end label falls outside the foot's label and is rejected. The question I should be asking is whether the point lies anywhere in the band the label sweeps as it moves from `EndPoint1` to `EndPoint2`. I can get the two ends of that band by calling `PlaceLatLbl` with each endpoint as the point. What remains is a test for whether the point is inside the hull of two same-size rectangles. That test belongs next to `PlaceLatLbl`. Per axis, it solves for the range of the interpolation parameter that covers the point, intersects the ranges, and treats `right - 1` and `bottom - 1` as the last pixels. It needs a separate branch when an axis does not move. After a side is chosen, the rectangle and alignment handed back are still the ones `PlaceLatLbl` gives at the point, so existing callers see the same kind of placement.

For the centred mode I don't want a second copy of the connector loop. I'll move the loop into a free function that takes the document and fills a small result struct: connector, offset, rect, align, plus a side code and a reference point. `FindLatLblSlotAt` becomes a thin wrapper over it with the mode turned off. The loop reads `m_pObjList` and calls `FindConOrLatLblStaple` through the document, so I still need to check that both are reachable from outside the class. In centred mode the rect is the label size centred on the point. The side code comes from the line's direction and the alignment `PlaceLatLbl` produced. It means the top or bottom middle beside a near-horizontal line, a side middle beside a near-vertical one, and a corner otherwise. That code then picks the reference point on the rect and a facing alignment. Those three helpers also belong with the placement code.

Centred mode also ignores `maxDist`, both for shrinking the bounds reach and for the distance check. In the normal mode those limits stay as they are. Edge cases I need to handle: a point exactly on the line should match neither side, because the band sits an offset away from the line. A point past the end label should not match. Horizontal and vertical lines put a zero move on one axis, which is why the per-axis branch is needed.

Tests should run both the new function and the wrapper over one falling line with a set of rows. The rows should cover a point inside the start label but outside its foot's label, a point in the end label on the other side, a point above the middle and one below it, a point on the line, one beyond the start, and a point that is beside the line but farther than a given `maxDist` next to one within it. For each, the tests check the found flag and the offset, and that the rectangle and alignment match `PlaceLatLbl` at the point. A separate test should pin down the side codes in centred mode for horizontal, vertical and slanted lines.